When a Modbus task fails, there is no way to tell a failure where the device certainly did nothing from one where it may have acted. The first kind is an exception answer or a refusal before sending. The second is a time-out or a lost link. Callers need this to decide whether a failed write is safe to resend or must be treated as possibly applied.

A ModbusTask today carries only a state and an error string. executed() just says the state is no longer NoneState, and ErrorState lumps every failure together. The distinction has to come from the layer that talks to the device. The executor will track it across retries and record it on the task. The task then keeps a boolean, refused(), with a setter. A task-level boolean is better than inventing a new ModbusTaskState value, because the existing state checks elsewhere stay untouched. The name refused() matches the modbuser's accessor.

The flag has to be copied in both ModbusTask copy constructors, the plain one and the one that splits off a single item. It also has to be cleared in reset(), so a re-run doesn't inherit a stale answer. Tests should cover the retry cases. Several refusals in a row give refused. A single time-out among the attempts makes the outcome unknown. A GoodState task is never refused. The copy constructors and reset() should both preserve or clear the flag as intended.